The pictwpstops ESP rectangle and showpage procedure set is written out in two places. This file has its own emitter, and the N-up imposition code has an identical string table. If one copy is edited and the other is not, booklet and plain N-up output would give printers different definitions. There should be a single authoritative copy that both output paths share, and the emitted PostScript should stay byte-for-byte unchanged.

Right now `vWriteEspRectProcs` in this file holds a static table of fifteen PostScript lines: ESPrc, ESPrf, ESPrs, ESPwl, the saved ESPshowpage, and the no-op showpage. It writes them with `fputs`. The N-up code has `kPictwpstopsProcSet`, a separate array with the same lines, which `vRearrangeNupWithoutBooklet` loops over when `gFilterType == kFilterPictwpstops`. I want one definition. I'll move the function as it is into the N-up source. I'll put it between a closing and a reopened anonymous namespace so it gets external linkage, and have the N-up path call it in place of the raw loop. Then I'll delete the copy here. I'm choosing the function over the array because the emitter is already the interface callers use here, so they only need a declaration.

Callers in this file still need to see the function, so this file has to include `ImposeNup.h`. That header probably needs a declaration for `vWriteEspRectProcs`, and I need to check that. I also need to check that nothing else still refers to `kPictwpstopsProcSet`. A test should capture the pictwpstops output for both the booklet and the non-booklet N-up paths and confirm the procset text comes out identical, in the same order and position as before.